The layout-dump program reports the editor's size, zones, cells and buttons, but not the smallest size the editor can be resized to. Anyone checking layouts (scripts or people comparing against the design) can't see the lower resize limit, so they can't verify that the layout still works at the editor's minimum or spot when that limit changes. The dump should print the editor's minimum width and height next to its current size.

The program already builds the real editor through processor.createEditorIfNeeded(), reads its width and height, then calls editorBeingDeleted and resets it before computing the layout. While the editor exists I can read its limits as well. The concrete editor class, PeloxKvt1AudioProcessorEditor, exposes a constrainer with getMinimumWidth and getMinimumHeight. So I include its header and dynamic_cast the generic AudioProcessorEditor pointer to it. I prefer that to duplicating the minimum values in this program, which could drift from the editor's own settings. The values have to be captured before the reset, because the editor is destroyed right afterwards.

If the cast fails, for example because the processor hands back some other editor type, I print 0 for both numbers rather than stop the program. The new line, "minimum <width> <height>", goes directly after the "editor" line, and the header comment documents it. It reports the editor's own limit even in --full-screen mode, so the comment calls it the editor's smallest size. Anything that parses this output line by line probably needs a look so it accepts the new line. A test should check that the minimum line appears, that its values match the editor constrainer's minimum, and that the editor size it reports is never below it.